A material definition whose values contain "{" or "}", or a "|" inside a group of parts, does not survive being written to text and read back. The groups shift, so the values come back changed and formatting again gives different text. Formatting a parsed definition should give text that parses back to the same values and formats the same way again.

Today CMatDef::Format writes each group in braces, with "|" between the parts of a group, and appends GetValue(MatDefKeys[k]) unchanged. Parse can leave a value holding a brace, for example text like "A{b}". When that value is written back, the brace opens or closes a group early. A "|" inside a value that sits in a group of parts also shifts the later parts. So a second parse gives different values, and the text never settles. Escaping would need Parse to learn a new syntax. The simpler route is to make the written form hold only what the grammar can carry: I replace "{", "}" and, for part slots only (kPlaces[k].part >= 0), "|" with "#". A single-value group can still keep its "|".

The data loss is deliberate and stays small. A test should parse several damaged texts, format them, parse and format again, and expect the same text. Each value from the second parse should equal the first value with "{" turned into "#". Probably "}" and "|" do not survive Parse as value characters in those cases, but that needs a check against the parser.